The item records of an options page can be written from anywhere, so the page's widget and the program change values, lists and defaults directly. Only loading brings a value to one its control can show. A value set by a control or the program, or one taken from a translated default, can end up as something the control cannot display. A page with controls and one without can then hold different records for the same document and save different text. I want every change to go through the page model, so that the same document always gives the same records and the same saved text. Values the control cannot show, including dates, file formats and unknown code-page names, should be settled. Stored forms the control can show, such as "1" for an alignment, should be kept as written.

Today TSettingsContainerModel exposes Items as a plain mutable vector, and Kind is a bare int32_t. The widget writes into the records freely. CreateControls walks the items with a previousPlacement and decides the parent itself: Placement 1 after a check panel of kind 4 goes into that panel. GroupRadios puts kind-13 radios into one QButtonGroup per parent widget. Tests reach in too, for example by setting IntList on a list box by hand. Settling happens only in LoadSettings. Anything set afterwards, whether by a control, the program or a translated default, bypasses the rules that keep a value showable. So the records depend on whether a widget exists.

The fix is to make the model the single writer. I keep the private vector FItems and expose only a const reference, Items. Every write becomes an operation: SetValue, ChooseRadio, SetList, SetDefault, SetDefaultList, ShareListBoxEntry, ApplyTranslatedDefaults and ApplyTranslatedDefault, and SetActionListNames. Each one runs the kind's Settle, so set values obey the same rules as loaded ones. Because Items is a reference member, copying the model would leave the copy pointing at the original's vector. I delete copy construction and assignment. I keep the name Items rather than adding an accessor, so readers across the project keep compiling. Writers fail to compile, which is exactly where I want to look. Callers that wrote records need to move to the operations, and each one still needs a look.

Structural facts should also live in the model, not the widget. The kind row gains flags: IdList, HoldsPlaced, LoneRadio and RadioOption. With them, PanelOf and LoneRadioSet answer placement and radio grouping without widgets. CreateControls then just asks PanelOf for each item, and GroupRadios asks LoneRadioSet, keeping a list of items already grouped. I also replace the int kind with TSettingsContainerItemKind, so numbers like 14 or 36 become named values. SettingsContainerKindValue takes the enum and returns an empty row for a value outside it.

The settle rules need tightening at the edges. SettleFlag must check the text as well as the integer: the stored text, trimmed, must be "0" or "1" and match ValueInt. An id list must always hold one of its string ids, even when typing is allowed, since a typed text selects nothing. Action lists get their own rule. Until their names are known, which I track in FNamesKnown, any name stays; after that, only a found name survives. Alignment keeps a numeric 0 to 2 in its stored form instead of rewriting it to a name. An encoding that is neither an integer nor a name TryNameToEncoding knows falls to the default, because otherwise it would show as UTF-8. Dates and file formats the picker does not offer go to the default too.

Reset must restore values and the default entries of list boxes, but leave configuration alone: ranges, units, ids and flags. SetDefaultList and SetList keep only the box's own entries, each once. ApplyTranslatedDefault changes a value only when the item has a default text id and was never set by the user or a document.

Tests should pin several things down. SetList produces the documented saved layout. Alignment "2" loads as "2" with integer 2. A flag text like "2" or " x" settles to its default. An action list keeps an unknown name before SetActionListNames and loses it after. A model built with and without controls saves identical text for the same document.